When an alert box is up in the editor, pressing Escape does not answer it, and other keys are not held back while it is showing. Escape should act on the topmost open alert the way a tap beside its window does, and do nothing while the box is fading away. Alerts come over everything else, so Escape should reach them first.

Today AlertView::close() clears onOk, onOutside and onCancel at once, then fades the box out and removes it. Nothing records that this is happening, so code outside the box cannot tell whether an alert found among a scene's children is really on show or only fading. Calling close() again during the fade would also start a second fade and removal. I am adding a closing_ flag that close() sets. A second call then returns early, and the box exposes the flag through isClosing(). dismiss() calls onOutside through invoke() and returns false when the box is closing or no outside action is set, so Escape is not swallowed for nothing. The closing_ check is what makes repeated Escape presses harmless while the box fades.

To find the box, shownIn(parent) goes through the parent's children and picks the non-closing AlertView with the highest local z-order. On equal z it takes the later child, since that one is drawn last. It returns null for a null parent. I prefer this over having each caller track its own alert, because alerts are created from many places. The key bindings ask whether an alert is shown and then dismiss it, and they list it first among the popups. Tests should cover these cases: a second close() does nothing, dismiss() returns false while closing or without onOutside, and with two alerts at equal z the later one is chosen. A closing box should be skipped.